Today the viewer can put an image on the EEPROM only through the machine's own I2C bus or into a file. Most users have no I2C bus they can reach. What they do have is the cheap CH341A USB programmer. I want images written through that programmer, with the same care the I2C path takes. Each write must stay within one chip page and run at the bus speed asked for. Every fault must end as a reported failure, never as a false success. If no programmer is plugged in, the error should say so plainly. The seat's user should get access to the device without root, and the package should bring in the USB library it needs.

The transfer tests already drive `ChipTransfer` against a `SimulatedChip` on a `VirtualChipClock`. They do it through an I2C-style bench that hands `transfer->msgs` and `nmsgs` to the chip. `ChipTransfer` plans an image, writes chip pages, reads back, and returns an `Outcome` with `clean`, `stillDiffering`, `newPages`/`oldPages`, `chipSilent` and an error text. None of this knows about a USB programmer. A second backend has to sit behind the same chip access, so the planning, backup and read-back logic is reused unchanged.

I split the backend in two. A `Ch341aChip` turns page writes and reads into the programmer's packet stream, and it sends that stream through a `UsbTransport`. The real transport is a `LibusbTransport` with `list()` and `open()`. The test transport is a `Ch341aSimulator` that decodes the packets and applies them to a `SimulatedChip`. I could mock one level up, at the chip-access interface, but that would hide what matters. The packets must be well framed and must set the speed asked for, and no write may cross a 16-byte page. Only a simulator that decodes the real stream can check those. It also records each write that reached the chip, so the test can count them.

The test bench needs one ownership detail. `Ch341aChip` owns its transport through a `unique_ptr`, but the test still wants to inspect the simulator. So the bench keeps a raw pointer and declares it before the bus, so that it is built first. From the recorded writes, `pageCrossings()` counts any write whose start offset within its page, plus its payload length, runs past 16. The first byte of a recorded write is its address.

The rule that no write may cross a page is one edge case. Another is that the CH341A does not report a missing acknowledge. A write the chip drops therefore looks successful, and only the read-back can catch it and write the page again. The rest are faults from the programmer's side and the chip's side. The chip can go silent after zero page writes, and reads can flip bits. On the programmer's side, a transfer can time out, at transfer 200 in the test, or the device can vanish mid-write. For the unplug case I count transfers: 129 for the speed and the initial reads, then 40 pages. The outcome must name "unplugged" and split at 20 new and 44 old pages. `chipSilent` must be true only for the silent chip.

A working backend needs more than code. A udev rule must tag the 1a86:5512 device `uaccess`, with no open mode. It has to be installed and shipped in the .deb, and the package needs a dependency on libusb-1.0-0. The benchmark gains a through-the-programmer variant at 100 kHz. To share code with it, the whole-image timing moves into a helper that both variants call.

The tests should check these points. Random images written over random contents end up equal, at 100 and 400 kHz and at both chip sizes. There are no framing errors, the programmer reports the requested kilohertz, and no write crosses a page. The write count is size/16, or zero when the image is already on the chip. Every fault ends unclean with pages still differing. A single missed acknowledge still leads to 128 writes reaching the chip and 128 stored page writes. One test calls the real libusb with no programmer attached. It expects an empty list and an `AppError` that begins "No CH341A programmer is plugged in". That test probably assumes the test machine has no programmer attached.